The pet data window is missing some keyboard and mouse behaviour. Up and Down should move the selection through the result list, and Down from no selection should pick the first entry. In full data mode, Alt+C should copy the selected species' picture code. When the mouse leaves the editor's name field and the field is empty, it should show "未命名" again.

The form logic already covers category selection, copying the result list, and the custom species editor with ToggleEditor and SaveCustomPet. It has nothing for arrow keys, for Alt+C, or for the editor name placeholder. I am adding small free functions over PetDataForm so the tests can drive them without a real window. MoveSelection clamps the target to the list bounds and returns whether the selection changed, so the window can skip a redraw at the ends. With selected below zero, Down goes to index 0 and Up goes to the last entry, and an empty list returns false. PictureCodeToCopy returns "" when the catalogue is missing, when full data mode is off, or when the selection is out of range.

OnEditorNameLeft uses Trim, so a name made only of spaces counts as empty. The test uses category 8. It steps Down twice to reach 0 and then 1, then Up twice, where the second Up reports no move at 0. It also expects "001" (虎人) as the picture code, and checks that "  " becomes "未命名". The header gets matching declarations, and the window's key and mouse handlers still need to call these functions.